When the grab-handle size is changed in the surface settings, handles are drawn at the new size. But the repaint area around the selection and the dragged image's bounds still use a fixed size. With larger handles, stale handle fragments are left behind on screen. Repainting and dragging should follow the configured size.

Today `setHandles` computes the old and new dirty regions with `handleBounds`, which pads the union of the frames by the constant `SelectionOverlay::kHandleSize`. The drag layer pads `m_movingBounds` by that same constant. The handles themselves are drawn from `m_settings.grabSize`, so any grab size above the constant leaves a strip outside the updated region and the moving bounds. Handle pixels there are not erased. I'll give `handleBounds` a size parameter and add a public `handleSize()` on the overlay that returns `m_settings.grabSize`. Both `setHandles` and `DragLayer` then read the live value, so one source of truth replaces the hard-coded constant.

One thing still needs a look: whether `setSettings` repaints the old handle area when the size shrinks. Otherwise the previous, larger handles could linger. In the move/size test, the check of the button's geometry against the hint's rectangle should run after the mouse release, and only when the hint is shown. That pins down that the control lands where the hint said.